In the report fields dialog, the "Limits file" label shows an L mnemonic, but pressing Alt+L does not move focus to the limits file path field. The shortcut should focus that field, as the mnemonics on the other rows already do, so keyboard users can reach it directly.

The form adds the limits row by calling QFormLayout::addRow with a string label and limitsRow. limitsRow is a layout that holds the m_limitsFile line edit next to its browse button, not a single widget. When addRow is given a string with a widget, QFormLayout makes the label and sets that widget as its buddy. When it is given a layout, there is no single widget to be the buddy, so the label gets none and the "&L" mnemonic does nothing. The other rows pass the editor widget itself, so their mnemonics work.

The fix is to create the QLabel myself, call setBuddy(m_limitsFile) on it, and pass the label with the row layout to addRow. That keeps the browse button next to the field. I could have made limitsRow a container QWidget so that addRow had a widget to buddy, but then the buddy would be that container and not the line edit, so focus could land on the wrong widget. This needs the QLabel include. A test should press Alt+L in the dialog and check that m_limitsFile ("limitsFile") has focus. The existing dialog test should also save a screenshot, which is useful for checking the label still looks and lines up the same.